When the tool cannot find its own path, registering the "New" menu entry for an archive type breaks it. The entry is deleted first, then the template lands in the current folder and is named by a bare file name. In that case nothing should be written, and the former entry should stay as it was.

Today InstallShellNew deletes the extension's ShellNew key before it builds the template path. ProductFilePath returns nothing and does not check whether GetExePath produced anything. If the module path lookup fails, out is empty. ReplaceName then yields just the template's file name. EnsureTemplate creates that file relative to the current folder, which could be system32, and WriteString stores the bare name as FileName. By then the former entry, such as a NullFile value, is already gone. So one failure costs both the old entry and a stray file.

I'll make ProductFilePath report failure when the exe path comes back empty. InstallShellNew will resolve the path first and return before touching the key. That way the DeleteKey only runs once the install can actually go ahead. I'd rather not write a bare name and repair it later. Other callers of ProductFilePath probably need a look now that it returns a result. The test should fail GetModuleFileNameW with a current folder set. It should then check that no template exists there or beside the tool, that NullFile survives, and that no FileName is written.